Installers built with this toolkit cannot carry a file table or a stub larger than 131,072 bytes. That is too small for real products: a few thousand files with long names already fill the table, and a richer stub does not fit. Both limits should rise to 16,777,216 bytes. An installer exactly at either limit must still install. One byte more must be refused, at build time and by the installer itself. The end-to-end limit tests have to follow the new boundary so that it stays pinned down.

The limit rows in `LimitRows` pin the old boundary of 131,072 bytes. The table case patches the size field at `stubSize + 8` to 131073. The stub case checks that the decimal size record sitting 32 bytes before `titleSlot` reads "131072" plus a NUL. It bumps the last digit to '3' and inserts one real byte at `stubSize`, so that the payload behind it stays sound and only the limit can refuse it. The row names carry the number itself, so every change to the limit means renaming every row.

I am moving the boundary to 16,777,216. In the table row the patched size becomes 16777217. The stub's record becomes "16777216" plus a NUL, which is 9 bytes instead of 7, so the assertion length grows. The digit to flip now sits at offset 7 and turns from '6' into '7'. I am renaming the rows to speak of "the largest size" and "one byte past the largest" rather than a number, so the next change to the limit does not mean renaming again. The build-side tests now fill the table with 58,253 records of 255-byte names plus one shorter record. The comment on the table row changes to the new name length of 135 characters, and the install folder stays short through `FreshFolder("table")`.

Some other things still need a look. The fixtures `table-setup.exe` and `big-stub-setup.exe` must be regenerated to fill the new capacity, and the installer's own read limit must match. A 16 MiB stub and a table of 100,000 files make these rows much heavier, so run time is worth watching. The tests should pin both sides of each limit: exactly at capacity installs, and one byte past is refused, with the stub really one byte longer.